The Python binding layer repeats the same boilerplate in many places: building a result list element by element with cleanup on failure, per-method bind-and-receiver-check preambles, and per-kind node-adding functions. This repetition should be collapsed into shared helpers, with no change to Python-visible behavior, so the bindings are easier to maintain.

Today ids_to_py allocates a list with PyList_New, converts each NodeId in a loop, and bails out when a conversion fails. It relies on PyRef to release the partly filled list. Other entry points that return lists probably repeat that pattern. I'll move the loop into this header as a template taking a count and a callable that returns a new reference per index. ids_to_py then becomes a single call to it. I'm picking a callable over a container parameter because callers index into different sources. That means the header needs python/pyref.h.

The edge cases are n == 0, which should give an empty list, and a mid-list failure, which should drop the partial list with the item's error still set. PyList_SET_ITEM steals the reference, so a successful item needs no decref of its own. Tests should check that ids_to_py still gives the same ints in the same order, including for an empty vector. Other list-returning sites still need a look to see whether they can use the helper.